The line-splitting helper that turns a frame's text into a value list lives privately in one source file, in an anonymous namespace. Other ID3v2 tag code needs the same splitting rules and cannot reach it. Make it shared, so every caller splits text the same way.

Today SplitLines sits in this file's anonymous namespace. It cuts the text at the first NUL, then breaks it at CR LF, a lone CR or a lone LF. A trailing break adds no empty value, and empty text gives an empty list. Other tag code is being moved onto the shared frame-body helpers, in the id3frame namespace, which this file already uses. That code would have to copy the function to get the same value list. A second copy could drift on details like CR LF counting as one break, so I'd rather have one definition.

I'll move the function unchanged into the shared body helper source. Its declaration and comment go into the header next to DecodeUtf16Values and Utf16LE. Here I drop the local copy; the existing using-directive for id3frame lets current callers find it. Tests should pin down mixed CR, LF and CR LF breaks, a trailing break, empty lines in the middle, and text after a NUL being ignored.